A select window's highlight colour set by script (setSelectColor) does not show: the highlighted entry takes another colour. Also, waiting on a shown text layer that only has a pending clear never returns. The chosen colour should appear, and such waits should not hang.

VNSelectWindow keeps its own selectColour_ and copies it into the entry in select(). The entries are all run 0 of the text layer, though, and the layer has its own select colour. So when that run is selected, the layer's colour probably wins and the window's value is lost. I'm not adding a second field or syncing two copies. The layer's colour becomes the only one: the layer gets a selectColour() getter next to setSelectColour, and the window reads and writes through them. Its constructor sets the red default (0xFF0000), and setSelectTextColour goes away. A test should set a colour by script and check that the selected entry shows it, and that an untouched window still shows red.

The layer's addWaiter comment also has to change. A pending clear only runs on the next write, name, face or show, so a wait on that alone would never end. Registration probably needs the matching change in the implementation: register only while modules or the scroll animation run. A test should wait on a layer with only a clear pending and expect it to return.